The Modbus master support code has no way to turn a Modbus exception code into readable text. Callers can only show a bare number. We want a Russian name for each exception code the protocol defines, and a plain "код N" fallback for any other code. Operators then see what the device actually reported.

Right now the support routines give status texts through StatusText(status, exceptionCode), swap register byte pairs, and handle the KEY=VALUE parameter text. Nothing maps an exception code by itself to a name. I'll add a free function, ExceptionName(uint8_t), next to StatusText. It is a switch over the codes the protocol defines: 1 through 6, 8, 10 and 11. Each case returns a fixed Russian string. The default returns "код " followed by std::to_string of the code, so 0, 7, 9, 12 and everything up to 255 still produce a readable result and never an empty string. StatusText might be able to reuse this later, but I won't touch it yet; its current behaviour stays as it is.

The header needs the declaration, with a short comment giving the example for code 2 and the "код N" form. The file comments that list what this module covers should mention exception names too. The test should walk every defined code plus the gaps and edges, namely 0, 7, 9, 12 and 255, so that both the named cases and the numeric fallback are covered.